The client-trading session tests and the grid/window tests each build their own copy of the same setup: a temporary program folder, a client config pointed at the local host, the account's product, bill, history and mail lists, and a TClientTrading session wired to all of them. They also each carry a sign-in as the practice account. The two copies have already drifted apart, for example in naming and in how the Qt application is ensured. I want one shared version of this setup in the session test support header so the session, data-module and window tests all build on it.

Right now ClientTradingTest has its own TWithApp, and it brings the Qt app up through LinkTest::EnsureApp. It holds a QTemporaryDir and the list members, and SetUp does the wiring: Products.CompParams, the bills' Products pointers, Customer.OpenBills and PendingBills, and every Session pointer. It also has SetAccount and a SignIn that asserts on Login with the code. TGridSession repeats nearly all of that, but the product list is called ProductList, its TWithApp calls TestSupport::TestApp, and SignInAndLoad sets the customer fields inline before logging in. I'm not going to add a third copy when the dialog and login window fixtures need the same thing. The duplicated wiring has to move into one place.

The session test support header is where it belongs, since it is already shared by these tests and already pulls in LinkTestSupport. I'll add TWithApp there using LinkTest::EnsureApp, plus a TAccountSession class that privately inherits it. Because of that private base, the app exists before the QTemporaryDir, the config and the session get built. The constructor will set ZUB_Host and do all the pointer wiring. It will leave Trade_Port and Timeout alone, because each test's desk decides those. I'm writing it as a plain class rather than a gtest fixture so that the grid session, which isn't a Test at all, can derive from it too. ClientTradingTest will combine it with ::testing::Test through protected inheritance. The header now needs the client config, trading, company, customer, history, mail, product, sys-param, resource and tick headers, along with ToolsUtils for GetPasswordHash and QTemporaryDir. The two test files can then drop their QTemporaryDir include.

Member order matters, because Config is built from Dir.path(), so Dir has to be declared first. The members stay in the same order the old fixture used. In the grid session, ProductList becomes Products everywhere it appears, including DropProduct, GetProducts and the tick observers. SignIn uses ASSERT_TRUE inside a void helper, which means a failure only returns from SignIn itself. So SignInAndLoad has to check ::testing::Test::HasFatalFailure() and return before loading anything. The grid session gets its Qt app from EnsureApp now instead of TestSupport::TestApp, and that probably needs a look to confirm the two are equivalent.

For verification, the existing ClientTradingTest cases and the grid tests should pass without any changes to their bodies. A failed login in the grid path should stop before GetProducts rather than go on against an unsigned session.